Once the login window ends, or a game page window closes or is hidden, the memory they used stays with the process. The login's page and its renderer linger into the main window. Memory should go back promptly after these windows go, so the launcher's footprint shrinks.

Right now CLoginBkDlg has no destructor of its own. When it is destroyed, its page, the page window and the page's renderer are freed by the usual teardown, and nothing asks the platform to give freed memory back. CGameWnd has the same gap in its destructor and when it is hidden. In InitInstance the login object also lives on the stack until the app exits, so whatever it holds outlives the login. I am giving CLoginBkDlg a destructor that calls FreedMemory::ReleaseSoon before its members are torn down, declared override in the header. I am not adding another explicit release in DoModal, because the login can also be hidden by the main window without ending. A release tied to destruction covers both the modal and the owned-by-main cases.

Other places need to match. InitInstance gets a scope so the login is destroyed before the main window opens. CGameWnd releases in its destructor and in hideEvent, and it turns off the persistent scene graph on its Quick proxy so textures are dropped while hidden. Tests should check that the colour-key timer stops while the login is hidden and starts again when it is shown.